Importing an NSP file can report success even when the SMP output was never fully written. This happens when the final write or close of the output file fails, for example on a full disk. Imports should fail loudly whenever the output cannot be created or completed. Where the system gives a cause, the error should carry it, so users are not left holding a truncated file.

Right now ImportNSP calls smp.new_file and throws a plain runtime_error "Cannot create …" if it fails, and the error code behind the failure is dropped. SaveImportedFile reports a head that cannot be written. After that, the file is closed only by the SMPFileCloser destructor, and whatever close_file returns is ignored. A failed flush or close therefore looks like a success. I am moving AU, AIFF, RAW and TXT onto shared helpers in the convert-steps code, and NSP should match them. Creation goes through CreateImportedFile. It closes the half-opened file and throws a system_error with smp.LastError() when one is set. The new CloseImportedFile runs explicitly after SaveImportedFile and turns a close failure into "… is incomplete".

I keep the closer as a guard for earlier throws. After an explicit close it probably has nothing left to do, but that is worth checking in TSMPfile. A test should simulate a create failure, a head write failure and a close failure. Each should raise an error naming outputPath and carrying the errno when one exists.